The link always runs at 9600 baud, and nothing lets a user pick another line speed. Devices set to other standard speeds can't be reached. A BaudRate entry in the link settings should choose the speed. Non-standard values should be refused with a warning.

Today BaudRate starts at 9600, and only SetComState writes to it. SetComState takes any value and always returns true, and nothing ever calls it with a speed other than 9600. So the header comment says, correctly, that nothing changes the speed. I want the settings' BaudRate to become the speed in force. LoadLinkSettings will pass it through SetComState on both paths, the registry path and the file path. I could let callers set the BaudRate atomic directly, but routing every change through SetComState keeps a single gate. That gate can refuse any speed not in StandardBaudRates and leave the current speed untouched. A non-standard speed has no POSIX code, or it would talk past every device.

The header comments need updating to match. The declaration's comment should say that SetComState returns false on refusal and otherwise records the speed for the next opening even when no port is open. Tests should pin that a file setting BaudRate=19200 leaves BaudRate at 19200. They should check that 14400, 0 and non-numbers warn and fall back to 9600, and that hex input like 0x4B00 is accepted. Tests also need to restore the default speed afterwards.